Two problems with watch and inspect windows. A value inspected from a row of the watch or local window should open beside that row. Today the window side decides where it goes by looking at the current key code, so the row's position can be lost. Separately, after a W command the watch window grabs the focus, so keys typed right after it, such as a second W line, go to the wrong window. Keys typed meanwhile should stay with the window the user was typing in.

Today show_value and exp_show_value decide whether the requesting window gave the place by comparing Co.Key.key_code with the ShowValue pseudo key's word. By the time the request reaches the window side, the key's word is probably already gone. The check then falls through. The engine overwrites p1/p2 with the code window's cursor, or the frame anchors on the console. I'll have cmd_pseudo_key set an explicit ExpShow.PlaceGiven around cmd_show_value. A scope guard clears it again on every exit, including an error raised inside. Both sides will test that flag instead of the key code. A test should post ShowValue with p1=123, p2=45 and check that the request keeps them and the flag is back to 0. Another test should open an inspect window from a watch and a local row, with the code windows both open and iconic, and check it lands beside the row.

For request 10, watch_list_changed calls win_activate_child, which moves keyboard focus to the watch window. Keys typed in the command window are stolen mid-line. Instead I'll use win_lend_focus(t.activeIndex, kChildWatch), so the watch shows the new watch while keys still go to the previous child. The X11 test types two W lines at once and expects both watches and focus back in the command window. It also checks that Ins in the watch window keeps its dialog and focus there. The existing InspectFromWatch helper must wait for pendingViewRequest to clear before activating the watch.